The UI probe tool does two jobs today. One prints tappable entries and dialog titles and streams the information page's state over stdin/stdout for an accessibility script. The other screenshots every page and reports controls that fall off the screen. It also builds a fake card of sessions so the records and upload pages show rows.

We only want the off-screen check. The tool should require `ui_probe HOME --shots DIR [--font PX]` and reject other invocations. It should screenshot each page, dialog and window, list any control an operator cannot reach, and exit 1 if there are any. This keeps the tool small and predictable.

Right now `main` turns on Linux accessibility through `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and sets an application name. It then branches. With `--shots DIR` it calls `takeShots`. Without it, it opens the first scenario and enters `printEntriesAndWait`. That path shows the scenario selector, the main window and three dialogs, and prints ENTRY, WINDOW and READY lines. On a "drive" line from stdin it emits the information page's state as JSON through a 50 ms timer. Almost all the JSON, socket-notifier and timer code exists only for that mode. I want the probe to be only the screenshot-and-reach check, so that whole mode, its includes and the accessibility environment variable can go.

The arguments change with it. `--shots` becomes mandatory. If it is missing, or has no directory after it, the tool prints the new usage line `ui_probe HOME --shots DIR [--font PX]` and returns 2. That keeps a misuse apart from the exit 1 that means "controls off screen". The `--font` handling stays as it is. The card is still a `QTemporaryDir`, but it is now created unconditionally before `takeShots`.

Inside `takeShots` I move from helper calls to what an operator does. At present `openFirstScenario` calls `onScenarioSelected` directly, and in shots mode its result is ignored. Instead I find the `ScenarioSelectButton` children and click the first one. If there are none, I return 2, because every later screenshot would be meaningless. The `Dialogs` struct only existed so both modes could share the keypad, confirmation and tag dialogs. With one mode left, I build each dialog as a local right before its `check`. The second `window.setGeometry(area)` inside `takeShots` goes too. I rely on the geometry `main` already sets from the primary screen.

The sample card is the largest piece to remove. `makeSampleCard` writes `meta.yaml` files and JPEG colour images, fills the ledger, and marks one session uploaded. That forces the records screenshot to wait up to 10 s for rows and then settle for 3 s. It also drives a session detail page and clicks a choosable `UploadRow` on the upload window. The tool's purpose is to find controls outside the screen. Rows sit inside scrolling lists, and `insideScrollingView` already leaves them out. So an empty card is enough to show the pages' own buttons and tabs. I set the storage root and initialise `file_manager` on the card path directly. After that, every `check` can use the same fixed 300 ms settle, so the `settleMs` parameter disappears. The session screenshot is no longer taken. If the upload window does not open, that still counts as one problem.

Some edge cases need care. The `check` lambda still hides every top-level widget except the main window after grabbing it, so each screenshot shows one dialog at a time. Clicking the scenario button goes through the button's signal path, so the information page must actually be shown before its screenshot. It probably is, as before. I also tighten the comment on `controlsOutside`, since it gave an example string alongside the rule.

Other pieces move alongside this. The page tests stop importing list helpers from the shared fixture, the information page test keeping its own copies, and the fixture shrinks to scratch HOME plus a fresh collection context. For verification, running the probe with `--shots` under xvfb on demo/home should write the scenarios, information, keypad, confirmation, tags, tools, capture, records and upload PNGs. It should print "N controls off screen at WxH" and exit 1 only when N is positive. Running it without `--shots` should print the usage line and return 2.